The record-set interface no longer exposes the cursor-style methods (Refresh, Eof, MoveFirst, MoveNext, Edit, Update and the rest). Its public surface is now reading the first records and starting a save. The test wrapper that checks whether the wait cursor is showing still overrides the old methods, so it no longer builds. It should keep recording, every time the store is touched, whether the busy pointer is shown.

Today PointerWatch forwards every old RecordSet method to its SqliteRecordSet. In Refresh it first appends to m_busy whether the override cursor is Qt::WaitCursor. Refresh was the single point where any load or save began, so one entry per Refresh told the tests what the user saw. Refresh now lives as a protected pure virtual of the positional base, which its engines override, and is no longer part of the RecordSet interface that PointerWatch overrides. The public entry points are readFirst and beginSave, with lastError, location and writeProblem beside them. I move the cursor check into a private helper and call it at the start of both readFirst and beginSave, before forwarding. The other three members simply delegate.

I considered wrapping the returned RecordSave, the way the lock-after-updates helper does, to watch each write. But the wait cursor is a concern of the operation as a whole, and the point where work starts is where the user must already see it, so checking at entry is enough and the save passes through untouched. If beginSave returns nothing, the entry is still recorded, because the attempt happened. Each readFirst or beginSave call now adds exactly one entry to m_busy. Tests that assert on the length or contents of m_busy probably counted Refresh calls, so they need a look to confirm they expect one entry per load and one per save.